Opening an IMAP account costs more round trips than it needs to. After STARTTLS the client asks for the capabilities again before logging in, asks a second time when the login's answer lacks them, and only then sends EXAMINE or SELECT for the INBOX, each step waiting on the last. On slow links this wait is noticeable every time mail is checked. Logging in and opening the INBOX should go out together and be answered in one round trip. The client must still never trust a clear-text capability list over TLS, and must still fall back correctly when LOGIN turns out to be disabled.

Today open() connects, reads the greeting and the capabilities, and upgrades with STARTTLS when offered. upgrade() then calls askCapabilities() over TLS, and login() follows. When the login's OK carries no capability list, another CAPABILITY goes out. Only after open() returns does the caller call select() for the INBOX. The transcripts in imapLogin reflect this: with no CAPABILITY code on the login's OK, the client sends CAPABILITY and waits for it, and only then sends SELECT INBOX, three sequential exchanges after the credentials.

Most of those waits exist for ordering, not need. Over TLS the clear-text list has to be forgotten (RFC 2595, section 4), but the client does not have to re-ask before logging in. Servers often return the list in the login's OK, as Dovecot-style "[CAPABILITY ...] Logged in" does. My plan is to give open() an optional choice of whether to also open the INBOX, read-only or not, and send EXAMINE or SELECT in the same write as the LOGIN. After the login, CAPABILITY is sent only when the login's answer has none, and it goes behind the select rather than ahead of it. The header gets an enum for the three states, with Closed as the default so other callers keep their current behaviour. I prefer this to keeping a separate select() call and batching inside it, because only open() knows when the login went out.

Dropping the pre-login CAPABILITY over TLS means not knowing whether LOGIN is allowed. If the clear-text list already said LOGINDISABLED, I still ask first over TLS, because AUTHENTICATE PLAIN is probably what is needed. I record that with a member flag, since the list itself is forgotten at STARTTLS. Otherwise I try LOGIN. When it is refused, I ask the capabilities and retry with AUTHENTICATE PLAIN if the TLS list disables LOGIN. Only if it does not is the refusal a real LoginRefused. In that case the pipelined EXAMINE comes back BAD "Not logged in", and that must be swallowed, not reported. The retry pipelines the select again behind AUTHENTICATE.

Another consequence is that LITERAL+ seen in clear text no longer counts over TLS. Without a fresh list, a password needing a literal is sent as a synchronising literal, waiting for the "+" go-ahead. That is correct, just slower for that one case. Also, answers now complete out of order relative to what the code waits on. The CAPABILITY answer arrives after the select's tagged OK, and the login's OK arrives before the select's. So the login and select answers need to be held in members, m_loginAnswer and m_selectAnswer, rather than read off the wire in sequence. I'd split select() into issuing and finishing, issueSelect() and endSelect(), so both open() and select() use the same code. The preauthenticated path should also honour the inbox choice by calling select() directly.

The docs on open() and upgrade() need rewording: the clear-text list is forgotten and learned from the login's answer, not re-asked right after STARTTLS. The test now calls open() with Examined or Selected instead of open() then select().

The transcripts should pin the exact interleaving. With LOGINDISABLED in clear text, CAPABILITY comes first over TLS, then LOGIN with EXAMINE following before the login's OK. With capabilities in the login answer, no CAPABILITY at all, and a synchronising literal despite the clear-text LITERAL+. With LOGIN disabled only over TLS: a NO, a BAD for the early EXAMINE, then CAPABILITY, AUTHENTICATE PLAIN with SASL-IR, and a fresh EXAMINE. In clear text with no list at login, SELECT goes right behind LOGIN and CAPABILITY after the login's OK, answered after the select completes.